Every file-based fuzz harness repeats the same setup. It silences the library, writes the fuzz input to a temporary file, and bails out with 0 if that fails, before any parser is called. Keeping this duplicated in each harness is error-prone. I want the harnesses to share one place for that setup so each one holds only its parser-specific logic.

Right now the ramp-config harness calls vx::fuzz::quiet_library() and builds a vx::fuzz::InputFile from the data. It returns 0 if input.ok() is false. Otherwise it runs ramp_cfg_read on input.path(), writes the result to a second InputFile and reads it back. It frees both allocations and returns 0. The ramp-file, coord-pair and xyz harnesses begin with the same four lines. I'm routing all of them through a shared vx::fuzz::run_on_file helper that takes data, size and a callable receiving the path. I'm using a lambda with reference capture rather than a macro or a base class. That way locals like size stay usable, as the ramp_file_dump call needs, and the body moves nearly unchanged.

The helper probably still needs a look to confirm it keeps the old behaviour. It should quiet the library, skip the callback when the temp file can't be made, keep that file alive while the callback runs, and return 0. The inner InputFile(nullptr, 0) output file here stays as it is. A test should show that a failed temp-file write never calls the callback and that the return value stays 0.